The test HTTP server can only answer with a status and a body, so nothing can test how the client handles redirections. The Cover Art Archive answers with 307 and then 302 redirects, so tests need a fake server that sends those redirects with a target address.

Today `THttpServer::Answer` writes the status line, Content-Type, Content-Length and `Connection: close`, and then the body. It has no way to add a Location header. `Reason` knows only a few codes (200, 404, 503 and whatever else its switch holds). An answer of 302 or 307 would therefore go out without a proper reason phrase and with no target, and a client could not follow it. The new client tests need the server to send a Location that points either to another server by its full URL or to a path on the same server. They also need it to send file:, ftp: and looping targets, so the client's refusals can be checked.

I'll add reason phrases for 302 and 307, and a `Location` field to the answer that the tests fill in. When that field is empty, the header is left out, so every other answer keeps the same header lines as now. When it is set, the header goes right after the status line. I put it there rather than letting tests pass arbitrary extra headers, because a fake that small is all these tests need. The tests should check that both redirect hops are reached and that the final body arrives. They should also check that bad schemes, endless loops and an oversized final body each produce an error and an empty body.